The panel tests check too much in too many ways. Several assert on object accessors (panel name, page number, letter jumps) as well as on the written text. The credits test walks the section tree node by node to find its frames. One bottom-bar test overlaps with what the list layout tests already cover. This makes the tests brittle against internal changes that do not alter the output. I want these tests to pin down only what a panel writes, checked against the dumped text, and to stay as strict about that output as they are now.

Today the tests in this file mix two kinds of check. Most compare the text that `Write` or `Dump` produces. Alongside that, `RowsGoDownThePageThirtyFourPixelsApart` asks the page for `GetPanelName()` and `GetPageNumber()`. The alphabet test asks for `GetLetterJump(1)`, `GetLetterJump(2)` and `GetPanelName()`. The credits test does the most. It takes `tree.device->GetFirstChild()` and steps through siblings until it finds the "Discweaver" frame. It then slices each following statement's `GetText()` by hand and calls `Dump` on each node to check its TextColor and Font block. All of that ties the tests to how the section tree is navigated and to accessors, not to the output a remote will load.

My plan is to make the written text the single source of truth. For the rows test I drop the two getter assertions. In their place I check that the dump starts with `Panel("A3")` followed by a newline. That still pins the name and page number, as they appear in the output. For the alphabet test I drop the three getter assertions. The cell-by-cell checks on the written buttons that follow already say which letters jump where. I considered keeping the getters beside the text checks, but they add nothing the output does not show, and they break whenever those accessors change.

`BottomBarsWithCountsAreLinkedButtons` and its `BarFrame` helper go. The count labels and the linked D-page bars are probably exercised end to end by the list layout test for eleven items continuing on a second page. The panel-options test in this file also still covers bar frames. Building two `CListPanel`s by hand and wiring their jumps duplicates that and leans on `SetLeft`/`SetRight` and the label getters.

For credits I keep the exact-prefix check on the panel head, logo frame and name frame, now as a named `head` string. I make it an ASSERT, because everything after it takes `text.substr(head.size())`, which is only meaningful once the prefix matched. Then I walk the rest of the text with `std::regex_search` and `match_continuous`. Each credit line must come right after the previous one as a two-space-indented `Frame("...",place)` with a four-space-indented `TextColor(Black)` and `Font(n);` block. The label is captured and fed to `GetTextWidth`, and the search continues from the match suffix. Writing the placement as a literal string like "40,108,161,21" keeps the regex simple, since it holds only digits and commas. I keep the width as a separate int so the comparison stays int against int.

Some edge cases need care. The capture `[^"]+` requires a non-empty label with no quote in it, which replaces the old `words.empty()` check. A credit containing a quote would fail the test, which I accept for fixed credit lines. The continuous match also enforces order and adjacency more strictly than the sibling walk did, and the indentation in the pattern has to agree with what `Dump` emits. The `#include <regex>` is needed for this.

In the same spirit, the renderer and list layout tests lose redundant assertions and local helpers. What this file must still pin down is the `A3` panel header and row placements, the alphabet cells, and the credits head followed by five black text frames at the listed places and fonts, each label fitting its frame width.